The benchmark's reference limit for HID cradles is wrong. It divides crossed bytes by a serial rate measured from the cradle's own replies, but those replies are too short to give a meaningful rate. The HID limit should use the simulated cradle's nominal serial byte rate, so that the reported percentages are trustworthy.

Today the benchmark loop in main times each run. It takes CrossedBytes from the cradle and divides it by a rate to get the theoretical limit. For non-HID kinds that rate is Bridge.BitRate / 8.0. For TCradleKind::Hid it is cradle.MeasuredSerialByteRate(), a figure derived from the replies the cradle sends back. Those replies are short, so the timing behind that measurement is dominated by overhead rather than by serial transfer. The derived rate, and with it the limit and the percentage printed after it, is therefore unreliable.

The simulator already knows the serial rate it emulates, so I take simulator.SerialByteRate() for the HID case and leave the bridge branch unchanged. I don't try to measure over longer replies, because that would change the protocol under test. A short comment records why the nominal rate is used. MeasuredSerialByteRate may become unused, and that is worth checking elsewhere. A check should confirm that the HID limit equals crossed bytes divided by the simulator's configured rate.